Text typed into the program's windows does not round-trip through the DOS code page. Characters the code page holds, such as box lines, Greek letters and mathematical signs, are shown as fallbacks like "+-+|" or "?". A character it lacks, such as a euro sign pasted in, silently becomes "?" when stored. Every code page character should show as itself and come back as its own byte. A character the code page cannot hold should never be swapped out quietly. In every editable text field the edit should be refused, with a message naming the character. File dialogs and read-only viewers are exempt.

Right now this file only has the two plain conversions, dosToQString and the one-argument qStringToDos. Both go through DosToUtf8 and Utf8ToDos, which route every byte through the Windows code page. That is why box lines come out as ASCII fallbacks. It is also why Utf8ToDos turns anything it cannot map into '?' and gives the caller no sign that it did. A user typing or pasting a euro sign or an emoji into a field ends up storing a question mark without ever being told.

Underneath, I am reworking windowtext so that DosToUtf8 maps each byte directly to its Unicode character, keeping the old Windows route only when PlainAscii is 1. DosFromUtf8 reports whether the whole text was storable and which character was refused first. UnstorableTextMessage builds the German refusal text. Here I add a checked overload of qStringToDos that returns false and fills in that message, for callers that need to reject a value, such as a grid cell commit.

Checking at every conversion site would be scattered and easy to miss. So I also want the fields themselves to refuse such characters as they are typed. I install one application-wide event filter, and it guards each text field on its Polish event, so no dialog has to opt in. This needs to be called once at startup. I still need to look at where the application is set up and add the call there.

A QLineEdit has a validator hook, so it refuses the edit before it happens and the text never changes. QPlainTextEdit and QTextEdit have no such hook. For those I react in textChanged, put back the held text, and restore the cursor to roughly where the edit began, clamped to the held length. A "qorvaRestoring" marker keeps that restore from re-entering the handler.

The edge cases shape the rule. The program itself may put text into a field that already contains unstorable characters, and that is not the user's fault. So an edit is refused only when it brings in more such characters than the field held before, and the named one is the first that is new. A validator also runs on programmatic setText. Those texts still land and reach textChanged, which clears the refused marker. That way the deferred check sees the text was taken after all and shows no message. The message is queued, so it appears after the field's own handling finishes, at most once at a time, and only if the field still exists. A field that already has a validator, or belongs to a spin box, keeps its own check. Anything inside a QFileDialog is skipped, because file names are not stored in the code page. Read-only text edits such as reports are not inspected. Each widget is flagged "qorvaGuarded" so it is only wired once.

Tests should pin down the following. All 256 bytes survive DosToUtf8 followed by DosFromUtf8 and Utf8ToDos. Refused inputs such as "\u20ac", a superscript n, "\u00c0" and invalid UTF-8 come back with '?' and name the right first character. The message text is fixed exactly. With PlainAscii set, box lines still fall back to "+-+|". At the grid level, a row committed exactly as shown keeps its file bytes, including a table written in Windows-1251. A cell holding a character the code page lacks refuses the value.